The timer machinery is buried in the application object, mixed in with the event loop, dialog focus and the caret's blinking. That machinery covers the tick rhythm, the limit on running timers, the late-tick policy and the time a caught-up handler sees. The only way to check how ticks behave is to drive a whole application with dialogs and a fake platform, which is slow and indirect. The timer rules should be a self-contained piece on a clock the caller supplies, testable on its own. The application should just run it, and timer and caret behaviour should stay as it is today.

Today TApplication does all of the timer work itself. It keeps a vector of TimerEntry (timer plus due time) and a timerLimit_ of 10000. It has a lateTicks_ policy that defaults to Drop, and a tickTime_ that holds the due time of a caught-up tick while its handler runs. Now() returns tickTime_ when it is set and the platform clock otherwise. HandleMessage clears tickTime_ for nested loop turns through a local TickTimeScope. FireDueTimer picks the earliest due timer and moves its deadline. Alongside this, nextBlink_ and a 530 ms constant drive the caret, and NextDeadline scans the timers and the blink by hand.

None of these rules depend on dialogs. They depend only on a clock. Because they are bound to the platform through the application, the late-ticks test has to build a TestApp, sleep the fake platform and type keys just to check due times. I want the queue in a class of its own that owns the entries, the limit, the policy and the tick time. It takes a function that returns the current time. The application builds it with a lambda over platform.NowMs(), and a test passes a plain local variable. I considered letting the queue read the platform directly, but that would drag the platform back into every test. I also considered keeping the logic in TApplication and only adding more driver tests, but that leaves the coupling that makes them awkward. The nested-loop scope belongs with the tick time, so it becomes a LoopTurn type on the queue, and HandleMessage opens one per turn. The blink gets a small CaretBlink with IsDue(now) and Due(). That lets NextDeadline simply take the lesser of NextDue() and the blink.

The edge cases need care. A tick handled slightly late must keep the rhythm: due at 1000 and fired at 1003, the next tick is due at 2000, not 2003. Under Drop, a ten-and-a-half-second sleep gives a single tick, and the rhythm restarts from then. Under CatchUp every missed tick fires in due order, and Now() inside each handler is that tick's due time. A timer started from within a handler counts from that time. A loop turn nested inside a handler must see the real clock, and the tick's time must come back once it ends. Stopping a timer must free a slot under the limit, and NextDue must return -1 once no timers remain.

The public surface shifts. StartTimer, StopTimer, SetTimerLimit, Now and RunningTimerCount move behind Timers(), and LateTicks moves to the queue's header. SetLateTicks stays on the application as a forwarder. TTimer and anything else that called the old methods probably needs updating, and I still need to check those callers. The same goes for wherever nextBlink_ was set when focus or text input changes. The application source no longer needs Timer.h.

The new queue tests run on their own clock. One covers the rhythm, Stop, the limit refusing a second timer and NextDue. The other covers both late-tick policies: the handler times, the second timer started on the third tick, the nested turn, and the next due time afterwards (11500 for Drop, 11000 for CatchUp).

At the application level I keep the due-work test, where the back end fires the due tick once and returns the next deadline. I add one that checks caught-up ticks come before input already waiting: ten ticks run before the typed key is seen.